The lap table reader takes an awkward starting point: callers must pass the offset eight bytes past a lap record's "ORPL" tag, where the record's length word sits. The locate step and every test have to add that 8 by hand, unlike the other record readers, which start at the tag. Both the locate step and the table reader should work from the tag of the first lap record. Reading should stay the same as today: slots, stamps, shortest laps, longest record and where the event stream begins. It should also still end cleanly on bad lengths and on truncated files.

Today `locateLapTable` returns `tagOffset + 8` when there is no BTPL hit. When the probe finds "BTPL" it returns `tagOffset + probe + 12 + 8`. Both results point at the first record's `lapRecordBytes`, not at its tag. `readLapTable` then walks a `Cursor` from there. It reads the length and the slot. For each entry it reads a 24-bit stamp and skips a flag byte. After each record it expects "ORPL" and skips four more bytes to reach the next length. The stop offset is simply wherever the cursor ended up. So the reader's idea of a record starts in the middle of one, and the tests carry `+ 8` and `- 8` adjustments to match.

I want the reader to take the tag offset, the way the other record readers do, and to read each record through the shared lap record reading instead of its own cursor arithmetic. Then `locateLapTable` returns `tagOffset` in the fallback case. In the BTPL case it returns the tag offset plus the block's first-record offset, measured from "BTPL". The header comment and the parameter name change to say "tag of the first lap record". The local 2000-byte limit constant probably now comes with the shared header, and the check against it stays.

Changing only the callers to subtract 8 would keep the odd contract alive. Rewriting around a per-record view lets me set the stop offset explicitly for each way the table can end. A record that cannot be read, or that is too long, ends the table. So does a stamp list cut short by the end of the file, which stops at the file size. So does a missing "ORPL" after a record. One behaviour does change on purpose. A stamp at the very end of the file with no flag byte now counts, because the flag bytes are not needed here. The old code skipped the flag, saw the cursor fail and dropped that stamp.

The edge cases the tests already reach still matter. One record has a negative length of -400, and one slot, 45, lies outside 0 to 29. Records range from empty to 499 entries. In the truncation loop the file is cut at every byte over a 48-byte window. Each of these has to end cleanly with at most three slots recorded. Stamps for out-of-range slots must not be written, and those slots get `kNoLap` in `recordShortestLap`.

In the tests, every `driverTableEnd + 8` becomes `driverTableEnd`. The no-probe test now expects `locateLapTable` to return `d.tagOffset` itself and reads from there. In the probe test the expected first record moves from `driverTableEnd + 2 * 24 + 20` to `+ 12`, because we now stop at the tag rather than eight bytes past it. The truncation loop starts at the new `first` and runs to `first + 48`. That is the same span of the file as before, since the old `first` sat eight bytes further on.

The tests should pin that both locate paths return tag offsets. The BTPL path must land on the race block's first tag, not on the practice records. `firstStreamRecord()` must still equal the layout's `streamStart`, which shows the stop offset is right after the change of starting point. Slots, the shortest lap, `longestLapRecord`, the last entries of a 499-entry record and the leader's finish stamp must all come out as before. Every truncation must read without overrunning the file.